A whole rewrite of a table, or a move of one, can replace or take away a table that another station still has open. Such a table should be refused with a clear engine error naming the file. It should also be held so that no station opens it until the new table stands.

Right now TableWriter resolves the target path, clears stale staged files, checks that the memo and bag belong to this table, and stages the new files. Nothing checks whether another station has the old table open. The table's lock scheme already covers this: TableLocks with exclusive locks can take the open lock exclusively through LockOpenMode(true), and an exclusive open is refused the same way. So I'm adding HoldTableAlone(path, fate) to the table locks header. It opens the file read-write and takes that open lock. On a lock conflict it throws the German engine error, with "ersetzt" for a replacement and "verschoben" for a move's source. Any other lock failure goes through FileFailure. It returns the open File, and whoever holds that keeps it until the answer closes.

The edge cases are a path with no file, or one this process may not write. There is nothing to hold in either case, so it returns a closed File. The non-conflict lock failure still needs FileFailure. TableWriter calls it right after resolving the target path and keeps the result in held_, and the move code will need the same call for its source. Tests should check three things: another station holding the table gets the error naming the path, with the right verb; no other station can open the table while it is held; and a missing file goes through without an error.